Today each lesson is described in two places that can disagree. The program's table of lessons carries a flag saying whether a lesson plays a run, separately from the lesson itself. There is also a fixed method for opening each of the introduction, wave, elliptic and two-media lessons, even though any lesson can already be opened by its id. Adding or changing a lesson means keeping all of these in step by hand. I want the animation command to appear exactly for the lessons that really have a run. Lessons should be opened only by id, and a lesson's id and settings should come from its one entry in the table.

Right now `Program::findLesson` walks `entries_` and makes the lesson lazily with `entries_[i].make(...)` the first time its id is asked for. It then wires up the window: screen keys, save commands, and the animation command when `entries_[i].playsRun` is set. After that it adds the lesson commands, which get a lookup back into `findLesson`, and the program commands, keyed by `made.id()`. The `playsRun` flag is a second statement of something the lesson already knows about itself. The four `show…` methods just call `openLesson` with a fixed id, so every new lesson means another navigator method.

I'll split the lookup. A private `found(id)` returns the entry together with the made lesson, or `std::nullopt` for an unknown id. `findLesson` stays as a thin wrapper returning a pointer, because `lesson(id)` and other callers still want one. The animation command is installed when `services::runOf(made)` yields a lesson with a run, instead of trusting a flag. The lesson commands get the entry and lesson as a pair, and both their lookup and `openLessonFile` use `found`, so they can read the entry's settings rather than asking the lesson. `addProgramCommands` takes `entry.id`. The entry now makes its lesson through `entry.type.make`.

I could keep `playsRun` and check it against the lesson in a test, but that still leaves two sources of truth. I'd rather ask the lesson once at construction. The `show…` methods are overrides, so the navigator interface they come from probably has to lose them too. Any caller outside the tests, such as menu or intro buttons, still needs a look and should move to `openLesson(id)`. Laziness stays as it is: the window is wired only on first make. An unknown id still gives nothing, now as an empty optional in `found` and a null pointer in `findLesson`.

The tests need a few changes. Tests that used `showTwoMedia` or `showElliptic` open by id. The command-line range test should take `settingSpecs` from the two-media entry in `shell::lessonEntries()`, and reach the lesson's window through `runOf`. The focus test should stop hard-coding a `hasPicture` field. Instead it should decide per lesson from whether `saveOffer().drawing` is set, so the introduction is treated as text only because it draws nothing. A test should also pin that the animation command exists for lessons with a run and is absent for the introduction.